The generator's manual page and its --help text are kept by hand, and nothing notices when they drift apart. An option can appear in one and not the other, or be listed in a different order or with a different value name, and users reading the page get a wrong picture. New options such as forcing a write into a folder holding files the generator did not write make this more likely. The OPTIONS section of the manual page should list exactly the options of --help, with the same value placeholders and in the same order, and the test suite should fail when they disagree.

Today the options tests check only that usage_text() mentions every option name. They say nothing about the manual page. It is a separate roff file that nobody compares against the help, so an option added to the parser and the help, for example the force switch that the day writer tests now pass, can be left out of the page unnoticed. I want the tests to compare the two listings entry by entry.

I will reduce both sides to the same form, the option spelling plus an optional value word, such as "--date dd-mm-yyyy". In the help, each option line starts with two spaces and a dash. The first word is the name, which may be "-h,--help". The next word is a value only if exactly one space follows the name. A run of spaces marks the start of the description column. In the page, I look only inside ".SH OPTIONS" and take the line after each ".TP". I drop its leading macro word (.B, .BR, .BI and so on) and strip backslashes and quotes. Then I fold " ," and ", " into a bare comma and collapse double spaces, so that a macro line writing "-h" and "--help" as separate arguments reads as "-h,--help". I prefer this normalising comparison over generating one text from the other, because the page keeps its own prose and formatting.

The edge cases are these. A ".SH" heading after OPTIONS must end the scan, so SEE ALSO paragraphs are not counted. A .TP at the very end of the file must not crash. An empty or unreadable page must fail outright rather than compare two empty lists, which is why the test asserts the page is non-empty and that the help yields more than ten entries. That count guards against the help parser silently matching nothing.

The test needs the page's location. I will read it through a SYNTHETIC_DAY_MANUAL_PAGE macro, so the build has to define that to the page's path for the test target. The manual page itself probably needs updating, too, for whatever options it lacks now. The test should pin down equal lists in order, not just equal sets.